When a Quillbox vault's `.index` is a symbolic link, which a cloned repository can carry, adding an index entry writes through the link to wherever it points. Index appends should refuse a link at that name. The vault's other appended files should behave the same way.

Today `append_quillbox_index_entry` takes the `VaultLock` and opens `root / ".index"` itself with `O_APPEND | O_CREAT` and no `O_NOFOLLOW`. It then does a single `write` retried on `EINTR`, closes the descriptor and checks for a short write. A link planted at `.index` is followed, and nothing checks that the target is a regular file. The same `open` call is copied into `append_recent`, `remember_in_history`, `touch` and `quillbox_run_fzf`. Patching only this copy would leave the others as they are.

So I route this append through the shared `append_to_file(index, line)`, which by default (`Links::NotFollowed`) refuses a link. The lock stays around the call. I still need to confirm that the helper does one write, so a reader never sees half a line, and that its errors still name the index path. Tests should cover three cases: a link at `.index` is refused and its target is left untouched, a missing index is created, and an existing one gets exactly one full line added.